The drawing check accepts a drawing that names a defined brush while its flags lack the pattern-brush bit. Such a drawing should be reported as naming an unknown brush, so the checker, and the renderer that now refuses what it refuses, agree on one rule.

The DrawingCheck table already covers a drawing that sets kDrawFlagPatternBrush and names brush 3, which no record defines, and expects Fault::kUnknownId with "brush 3". It has no case for a brush that is defined but named by a drawing whose flags leave the pattern bit clear. The renderer's DocumentBuilder is about to refuse draw records through a shared brush-use check, and the checks now live behind journal_check.h rather than journal_reader.h. So the test has to pin the rule those two share, not just one reader's habit.

I add a case that defines brush 1 with a well-formed IMFR_BRUSH record, rows four bytes and DWORD-aligned, so nothing else can fault. It then draws a rect with flags 0 naming brush 1 and expects kUnknownId mentioning "brush 1". The include also has to move to journal_check.h. It would be worth a look whether the other test files that still include journal_reader.h need it.